When the lens file cannot be opened, the error text comes from a C library call that may share a static buffer across threads. Other threads in the transmitter can race with it. The message should be produced without that shared state, and the file should follow the project formatter.

Today LoadLensFile saves errno right after the open fails, then passes it to std::strerror. strerror may return a pointer into a static buffer. Another thread calling it at the same time could overwrite that buffer, and this class runs sender, generator and playback threads. I considered strerror_r, but its signature differs between the GNU and XSI variants. std::generic_category().message(error) gives the same errno text as a std::string with no shared buffer. So I replace <cstring> with <system_error>, and I keep the saved errno so nothing in between can clobber it.

While I am here, I run the formatter. It collapses the empty lock_guard block in LensPlaybackLoop onto one line, and the same happens in JoinThreads elsewhere. A test should point LoadLensFile at a missing path and check that the message contains the path and the usual "No such file or directory" text.